In the photo handling window, the captions beside the search fields ("Find Photo(s) by:" and "Name, Word or Phrase") are squeezed into a column too narrow for their text and can appear clipped. The photo grid is also a little narrower than the space allows. I want the search captions to show in full, the grid to use a bit more width, and the DELETE / ATTACH column on the right to stay tidy and aligned with its buttons. All of this has to fit inside the existing fixed-size 760 by 536 window without running into the period selection section.

The frmHandlePhoto constructor positions every control with absolute rectangles inside a window fixed at 760 by 536. On the left, the search captions HPSearchLa and laHPFWoP each get 110 pixels starting at x 12. CBHPListBy and HPFindTB begin at x 125 and are 190 wide, and cmdHPFind sits at x 322 with a width of 70. Below that, PhotoGrid spans from x 10 with a width of 522. The right-hand panel (the laDeleteAttach heading, HPImage, the four detail captions with their values, and the Attach, Delete and Ok buttons) is anchored at x 546 and runs to x 752.

The cause is simply that 110 pixels is not enough for a caption as long as "Name, Word or Phrase" at ordinary font sizes, so the text gets cut off. Nothing is wrong with the logic. The fixed rectangles just leave too little room.

The rest of the form uses fixed geometry, and the window has a fixed size, so I'll keep that approach and adjust the numbers rather than switch this form over to Qt layouts. A layout conversion would touch every control and risk changing the look of the period section, which is not broken. I'll widen both captions to 136 and move the combo and line edit to x 150, shrinking them to 176 so they end at 326. The Find button then moves to x 332 and narrows to 66, ending at 398. The constraint to respect is the period section, whose heading starts at x 410, so the search controls must stay left of that. Ending at 398 leaves a small gap.

On the lower half, I'll give PhotoGrid 8 more pixels, making it 530 wide and ending at 540. I'll shift the whole right panel to x 552, which keeps a 12 pixel gap after the grid. That shift uses up right margin, so the detail values move to x 634 and narrow to 120, the caption column stays 80 wide at x 552, and the Attach, Delete and Ok buttons become 98 wide. Attach goes at 552 and Delete and Ok at 656, so the right edges of the values and the right-hand buttons line up at 754, inside the 760 width. cmdHPDeleteList on the bottom left does not need to move. The detail labels lose 4 pixels, so a long organisation name or registration number may clip slightly sooner. I'll accept that, because those values are probably already truncated at 124.

Nothing else in the constructor depends on these coordinates apart from the controls themselves. The read-only toggling of cmdHPAttach, cmdHPDelete and cmdHPDeleteList is untouched. If any test or screenshot comparison elsewhere asserts exact geometry for these named widgets, it would need updating, and that is worth a quick search for the object names.

A test should build the dialog, look up the widgets by object name, and check a few things. Each search caption should be wide enough for its text in the current font, using the font metrics' horizontal advance. No control in the search area should extend past x 410. The right edge of the right-panel controls should stay within the 760 width. PhotoGrid should not overlap HPImage or the laDeleteAttach heading.